A weighted adjustment has no way to be assessed the way an unweighted one is. The only route is the ordinary fit assessment, which names outliers by standardized residuals and Pope's test, and its rounding and plausibility checks compare sigma0 against lengths. With weights, sigma0 is unitless, so those checks mean nothing, and a blunder is not flagged by Baarda's w. I want a fit of a weighted run that names blunders by Baarda's w and its critical value, and whose length-based checks use the residual size in metres. The weighted statistics themselves should stay available on the fit.

The existing assessment takes an AdjustmentResult and fills FitStatistics with standardized residuals, alpha0, a critical value and outliers. It then sets fits_to_rounding, exact_sigma0 and small_model_worse from sigma0. For a weighted adjustment, sigma0 is measured against the a priori 1 and has no unit, so comparing it with rounding_floor or with the network's lengths is wrong. Separately, weighted_statistics already computes w, alpha0, the critical value and outliers, but nothing places them into a Fit. I will add a wrapper that calls assess_fit first and then overwrites the shared statistics with the weighted ones. largest_w is recomputed over the finite w values only. The wrapper also recomputes the rounding and model-comparison flags from sqrt(d'd / redundancy) of the discrepancies, which is in coordinate units. When the fit is at rounding, the outliers are cleared, which keeps this path in step with the rest of the assessment. Fit gains an optional WeightedFit holding the adjustment, its statistics and that rms. This keeps old callers unchanged, and it is better than forking assess_fit. I will also give estimate_weighted an optional per-iteration callback, defaulted to empty so existing calls still compile.

A test should set up a weighted network of 8 points with an exact rotation and push one target coordinate, point 5 in y, off by 0.1. The largest |w| should fall at index 3·5+1, and largest_w should equal that value. Point 5 should appear among the outliers. The standardized residuals should equal the weighted w. residual_rms should match sqrt(d'd/17), since 3·8−7 is 17. The global test should fail, because 10 cm is far larger than millimetre precision, and check_plausible should not throw. The test sits in its own namespace block, and std::find needs <algorithm>.